The main window's download button does nothing when clicked: download_clicked is an empty handler. Clicking it should resolve the chosen novel's download address and open the download window, so users can actually fetch a novel from the catalogue.

Today MainWindowEvents::download_clicked has an empty body, so the button is dead. The download logic itself belongs with the download handlers, which use the downloader, hold the fixed folder and handle the download window's events. The main window's event class should not duplicate any of that. It only needs to forward the click to download_link_clicked on a DownloadHandlers it is given. I pass the handlers as a pointer that defaults to nullptr rather than as a required reference. That way the existing construction sites and tests that build MainWindowEvents without downloads keep compiling, and with a null pointer the button still does nothing.

The constructor stores the pointer after catalogue_, matching the declaration order in the header. The header gains the include and the defaulted parameter. run_program has to create the downloader and the handlers, hand &downloads to the events, and register the download window's builder. A test should check that a click with handlers opens the download window for the current row, and that a click without handlers is harmless.